Today the only way to see an inventory item's picture is to open it separately with View Item Picture. Users want a dockable picture pane beside the document windows that keeps showing the picture of the item selected in the active inventory window. It should be toggled from the View menu as "Picture Pane", and double-clicking it should open the picture the same way View Item Picture does.

The main frame header currently declares the MDI area, the toolbar, the status bar pieces and the Window menu, but no dock widgets. The View menu holds only Toolbar and Status Bar. I want a QDockWidget owned by the frame that wraps a picture pane widget. The frame builds it in the constructor next to the toolbar and status bar, and exposes it through accessors. The app needs the pane to connect its Activated signal to the picture viewer, and tests probably want the dock. I'm forward-declaring QDockWidget and CPicturePane so the header stays light.

For following the selection, I considered hooking each child frame's selection signals. The registry already emits AllUpdated whenever the selection or the active window changes, so connecting a private FollowCurrentPicture slot to that is simpler. It should handle having no active window, and a non-inventory active window, by clearing the pane. A new ViewPicturePane command is checkable, needs a command id, and goes into the default View menu. The menu test should pin the three View entries in order.